The apply and lut commands each carry their own identical copy of the code that turns a host failure or a file system error into a one-line "quillon:" message and exit status 1. The two copies can drift apart. Both commands should report these failures the same way, from one place.

Today the apply callback wraps Apply in a try block. It catches HostFailure and std::filesystem::filesystem_error, prints "quillon: " and e.what() to standard error, and sets status to kExitFailure. The lut callback repeats this word for word around RunLut. I want the rule, which failures the user can fix and how they are reported, to live in one place. So I am adding a shared helper in the commands code, declared in Commands.h, that takes the command as a std::function<int()>. It returns the command's status, or kExitFailure after printing the message. Each callback then becomes one line. A macro or a template would also remove the copies, but a plain function behind the header keeps the catch logic in a single source file.

The helper's file needs the HostFailure header and must qualify the type with its filterhost namespace. The header needs <functional>. The lut file probably no longer uses <iostream>, which is worth checking before dropping it. The usage checks stay outside the wrapper, so usage errors still exit with 2. Tests should pin down that a host failure in apply or lut still gives exactly one stderr line and status 1.